At the end of a successful run, the patch tool frees its whole disk image just before the process exits. That costs time and gains nothing, because the system reclaims the memory at exit anyway. The success path should skip the release, like the failure paths already do.

Right now patch_main keeps the DiskImage, derived_output and PatchBuffers in static storage. On the success path it calls vol_free(&disk, 0) right before printing "completed" and returning 0. The failure paths return without freeing, and the static storage keeps that memory reachable at exit. So the only release happens just before the process ends, when the system reclaims everything at once anyway. The explicit free adds work and does nothing useful. I'm dropping the call rather than making every path free, because exit is the natural point to let go.

The comment on the statics says the image is released only on the success path, so I'm rewording it to say the process end releases it. Where the free used to be, I'm leaving a short note explaining why there is none. dump_main has the same pattern and should get the same treatment. A test should check that a successful run still prints "completed" and returns 0, and that the output image is written as before.